The end-to-end test of the real program on a localized desktop covers only German, and its German expectations still hold the old wording ("Du fängst an?", "Spieler gesamt:"). Nothing checks a right-to-left language. On a Hebrew desktop the form is mirrored, so the board sits on the other side of the window. The screen-reader sentences there must also keep cell names and numbers in their own order. The test should run the game under both German and Hebrew and check the title, the New Game box with Qt's buttons, one move, and what a screen reader is told.

The end-to-end test starts the game with LANGUAGE=de and waits for the German title. It attaches a Player to the window with the Board1 skin. It answers the New Game box, clicks one cell, and then looks in the accessibility tree for the German summary and the score label. Its expected strings are the old translations. The catalogue now says "Willst du anfangen?", "Du hast auf E3 gesetzt" and "Spieler:03", so the German case needs those texts.

Adding Hebrew is harder because of how `attach` finds the board. `locateBoard` takes the window origin plus `PictureInClient()`. It then asks `FindPicture` to match the skin inside a strip one pixel wide and 61 tall at that point. The horizontal position therefore has to be exact. In a right-to-left layout Qt mirrors the form, so the picture box moves to client width minus its x minus its width, and the search would miss it. I will let `PictureInClient` take a mirrored flag that does this reflection. `locateBoard` and `attach` will pass the flag through, with a default of false so every other test behaves as before. I prefer this to widening the search rect to the whole row. A wider search could match skin pixels in the wrong place, and the narrow strip is what keeps the lookup honest. The picture itself is not flipped; the board is drawn as printed. So `clickCell(4, 2)` from the located origin should still hit E3, though the click mapping probably deserves a check.

I won't copy the German test into a second test. I will make it table-driven: each row holds the language, title, the box parts (label text and Qt's two buttons), the spoken summary and the score label. A loop runs each row under SCOPED_TRACE, so a failure names its language. Each pass builds a fresh Player, starts and stops its own game process, and waits on the last box part, the second button, as the sign that the box is up. The mirrored flag is just whether the language is "he". One edge case is the ASSERT on the window: if the first language's window never shows up, the whole test ends before Hebrew runs. I accept that, because nothing later in that pass would work without a window anyway.

The Hebrew summary is where the accessibility work shows. `Summary` now wraps each cell name, flip count and total in first-strong isolates. Inside a Hebrew sentence, "E3" and "1" would otherwise have their direction taken from the surrounding text. The expected string has to hold U+2068 and U+2069 around exactly those parts. The score label is expected the same way, as "שחקן:" followed by an isolated "03". A small local macro that wraps a literal keeps the table readable, and I undefine it at the end of the test.

Elsewhere, the window test's label-fit check must let score labels grow leftward in right-to-left layouts. It should also check that the read-out's row labels end before the numbers start. The language-switch test should expect the new German strings. The shared test helper holds `PictureInClient` and needs the reflection.

The test should pin down several things: the Hebrew title, the Hebrew box text with כן and לא as Qt renders them, the board found at its mirrored place, and the exact spoken Hebrew sentence with isolates around E3, D3, each 1 and each 3. The German run should pass on the updated catalogue wording.